The random-turn fuzzing for user sheets still finds rounds where a piece gets its layout side wrong. A piece whose first vertex is doubled lays from an edge of no length. A piece an edit cut in two, whose part without the sheet edge went back to its wall, stays on the wall after the undo or the move down joins it again. These should come back correctly and be guarded against regression.

RoundsThatOnceFailedPass replays seeds 20261400 plus each listed round and expects Round to return an empty string. Today it covers up to 35001. The new failures are 69246, 77131 and 53962. In 69246 the doubled first vertex probably makes the first side zero-length, so a fallback to the first side picks a degenerate edge. In 77131 and 53962, PlaceSide prefers staying on the wall stretch once the piece is back on its wall, so the noted off-wall side is never taken back. I plan to add a rule in PlaceSide: a piece back on its wall takes the noted off-wall side again when the piece has it running another way. My first version of this rule took back a side running the same way, and round 58896 caught that.

So the rule needs a parallel check. The check treats two sides as the same direction, either way, when the cross product is within a hundredth of the product of their lengths. It also treats a zero-length side as parallel, which keeps degenerate edges out. The PlaceSide comment needs updating to describe the new precedence. The test should list all four rounds, including 58896, so the parallel case stays covered. The comment above the test should explain each one, as the earlier entries do.